The video view widget source, along with a few neighbouring widget sources and a test file, does not follow the project's formatting convention. Pointer and reference markers sit against the type (QWidget* parent) instead of against the name (QWidget *parent). Constructor initializer lists are broken onto one line per member, and short accessors are written as one-liners. This makes these files look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The files should be brought into line with the project's formatting style without any change in behaviour.

The qwCstmVideoview implementation works correctly. It forwards mouse events to its parent through a copied QMouseEvent, tracks dragging with a size-all cursor, accepts drops only when the mime data carries the kDragFormat item-model format, and paints through QStyleOption so the page's style sheet shows. None of that logic needs to change. The only issue is layout. Every pointer is written with the asterisk attached to the type: the constant kDragFormat, the constructor's parent, forwardToParent, each event handler's parameter, and the local parent pointer. The constructor's initializer list is spread across three lines with leading commas.

This should be a pure formatting pass that gives the same result a clang-format run with the project's style would, not a hand edit that happens to look right. That style binds the asterisk and ampersand to the declarator name. It keeps the constructor header and its initializers on one line when they fit the column limit, and the qwCstmVideoview constructor does fit. It also re-wraps the long QMouseEvent copy argument list so that event->button() moves to the first line and event->buttons() and event->modifiers() stay on the second. In paintEvent the parameter is unnamed, so the result should be QPaintEvent * with a trailing space before the parenthesis, which is what the formatter emits.

I could fix only the pointer spacing in this one file, but that would leave the header inconsistent with its source. The matching header declares kDragFormat, the constructor and all the override handlers with the old spacing, so it gets the same treatment. The neighbouring qwPresetItem source and header have the same style drift. In qwPresetItem's constructor the initializers end up on a single continuation line after the header line, because the signature is long. The three one-line accessors (nameLabel, nameEdit, stateLabel) get expanded into full bodies, and the static_cast target types gain the space before the asterisk. The test file also uses type-bound pointers and references in its mock widget, helper functions, the local struct of C strings and the range-for. Reformatting all of these together avoids a second round of churn later.

The edge cases are about not changing meaning. A declaration such as const char *const kDragFormat must keep both consts in place; only the whitespace moves. The initializer order in the constructors has to stay the same as the member declaration order (m_index before m_flag), so the compiler does not start emitting reorder warnings. The QMouseEvent copy must keep its seven arguments in the same order: type, mapped position, window position, screen position, button, buttons and modifiers. Comments such as the note explaining why a copy is sent must survive untouched.

Other files in the project probably have the same drift. Whether they are already formatted still needs a look before deciding how far to extend this pass. It is also worth confirming that the formatter configuration committed to the repository produces exactly this output, so a later run is a no-op on these files.

No new test is needed, because behaviour does not change. The existing tests, including the mock widget's press and release counting, the add-device validation cases and the multi-mode popup loop, should compile and pass unchanged. That is the check that the reformat was purely cosmetic. A formatter dry run in check mode over these files should also report no differences afterwards.